The sample-backup test support needs a way to build an encrypted backup that no password unlocks. Then a test can use a huge derivation count to keep key derivation running for a long time, pressing Ctrl+C at that moment, without the keybag writer itself spending that long deriving keys.

Today MakeKeybag decides `derivable` only from the counts. It is true when Iterations fits PBKDF2 (greater than zero and at most INT_MAX), and, for a two-stage keybag, when DoubleProtectionIterations fits too. Otherwise the class keys are wrapped with zeros. So a keybag with DoubleProtectionIterations set to a billion still fits, and writing it would make the helper run PBKDF2 with that count for every class key. A test of the password prompt wants the program to spend a long time deriving so it can be interrupted, but the fixture must not pay that cost.

I am adding an `Unlockable` flag to SampleKeybag, true by default so existing samples keep deriving. MakeKeybag then needs `keybag.Unlockable` as one more condition for `derivable`. That reuses the zero-wrapping path already there instead of adding a new one. Lowering the counts is no good, because the program's own derivation has to stay long. The new prompt test should check that with Unlockable false and a billion iterations, the backup is still written quickly and Ctrl+C during derivation exports nothing.